When a run looks for quoted includes, the threads that read files ahead ask the file system on their own, even though the preprocessing already remembers those answers for the run. The same folder-and-name lookups happen twice. They should be shared so the file system is asked once per includer folder and name, whichever thread asks.

Today PreprocessEnvironment::foundIncludes is a raw std::unordered_map<std::string, std::string>. The preprocessor fills it itself with try_emplace. The key is "folder\0name" for a quoted include and "<name" for an angle one, and "" stands for an angle include that was found nowhere. Nothing guards that map, so handing it to ReadAhead, which calls findQuotedInclude from pool threads, would race. I'm moving the map, the key format and a mutex into a FoundIncludes class in include_paths.h. Both paths then call quoted(), the preprocessor angle() too, and the environment holds a FoundIncludes pointer. I don't hold the lock during the lookup itself. I release it, ask the file system, and then try_emplace. If two threads ask about the same name at once, both do the lookup, but try_emplace keeps the first answer and they get the same result. That is cheaper than serializing every disk probe.

Other things change with it. The run's m_foundIncludes becomes a FoundIncludes, and ReadAhead takes an optional FoundIncludes* and uses it in enqueueIncludes. clear() replaces whatever reset the map between runs, and that call site still needs a look. Tests should check that the answers don't change for a quoted include with no folder in the includer, and that a missing angle include still yields nullopt. They should also check that ReadAhead and the preprocessor see the same cached path.